The simulation tests keep their helpers private to one test file: the one that runs the headless simulator under a one-minute timeout and captures its output and exit code, the one that pulls a number or boolean out of the JSON summary, and the one that builds a flat 64 by 64 level with the start at pixel (8, 2). The simulator now plays and records demos, and those tests need the same helpers. Copying them would let the copies drift apart. The helpers should be shared. A level with a tower should also be available without each test rebuilding the object map by hand.

Today the simulation test file opens with an anonymous namespace holding `SimRun`, `sim`, `field` and `flatLevel`. `sim` prefixes an optional shell string, wraps `VANTURO_SIM` in `timeout 60`, folds stderr into the captured output and turns a non-normal exit into -1. `field` regex-matches `"path":value` and returns -12345 when the path is missing. `flatLevel` writes a flat terrain and an object map with only the start marker. The hostile-data test calls `flatLevel()` and then writes the object map again with an added `map.set(20, 20, 1, 0, 1, 0)`, a tower firing every frame at its own cell.

The demo work adds `--play` and `--record` to the simulator. With `--play`, a demo that does not replay to its state makes it exit 3 while still printing the summary. Tests for that need to spawn the simulator, read the summary and set up a level exactly as these tests do. So I am moving the helpers into a shared `SimRun.h` that both test files include, rather than duplicating the block. Because the header is included from more than one translation unit, the functions have to be `inline` or kept in a per-file namespace. It also has to pull in what they use: popen and pclose, the wait-status macros, `<regex>` and the fixtures for `makeTempDir`, `writeFlatTerrain` and `ObjectMap`. I'll check that the test file still includes whatever it uses directly once the block is gone.

While moving `flatLevel`, I give it a flag for the tower variant. Called with true, it sets the same cell at (20, 20) with the same values as the hand-written map. The hostile-data test then becomes `flatLevel(true)`, and a demo test can get a level where shots are in flight, which is what a state digest over ship and shots needs to see. The default stays false, so every existing `flatLevel()` call keeps its level unchanged.

There is no new behaviour to test here. What has to hold is that every existing Simulation test passes unchanged. That covers the hostile-data test, which should still find the tower and skip the memory-limit cases under the address sanitizer as before. It also covers the demo tests building against the shared helpers.